On the data-entry screens, a rule that locks a box while the screen is open has no way to take that box out of the Tab order. The user keeps tabbing into a box they cannot edit, and nothing lets the rule make the box editable again afterwards. Fields also cannot carry a tooltip for the control or for the button beside it. A long caption stretches the whole form sideways instead of wrapping. A rule should be able to lock and unlock a field by column name and ask whether it is locked. Tooltips and wrapped captions would make the screens easier to read.

Today the constructor of EntryForm builds the focus order once. It walks m_fields, appends every control whose description has tabStop to m_focusOrder, and sets ClickFocus on the others. Then it appends m_ok and m_cancel, chains setTabOrder over the list, and installs the event filter on everything in it. The order is fixed from then on. Read-only state comes only from the description at creation time, so a rule that later decides a box must be locked has nothing to call. Even if it reached into the widget itself, the box would stay in the Tab chain.

I am pulling the order-building into a buildFocusOrder member that can run again. It clears m_focusOrder and takes tab-stop fields that are not locked. For those, a control left on ClickFocus by an earlier lock goes back to StrongFocus. Every other field gets ClickFocus. Then OK and Annuler are appended and setTabOrder is chained as before.

I keep a separate locked flag on Field rather than reading desc.readOnly in the filter. One reason is that a field can be read-only by description and still be a tab stop; a lock by a rule is what should pull it out. The other is that unlocking restores the description's own tabStop choice. The header comment says just that: a field is a tab stop again "when its description says so". In setFieldReadOnly, desc.readOnly and locked are both set to the new value. So a field that was read-only in its description and is then unlocked by a rule becomes editable; that is how the function is meant to behave.

Event filters cause a small problem. Installing them over m_focusOrder would install them again on every rebuild, and a locked field would never get one. So the constructor now installs the filter directly on m_ok and m_cancel. The existing loop over m_fields already covers each control and its inner QLineEdits, and buildFocusOrder touches no filters at all.

Applying read-only has to match the widget type. QLineEdit, QDateEdit and QPlainTextEdit each have setReadOnly, which keeps the text readable and selectable. Anything else, such as a check box or combo, gets setEnabled(!ro). That logic goes in a static applyReadOnly so it has one home. Column matching in setFieldReadOnly and isFieldReadOnly ignores case, since rules name columns loosely. An unknown column makes the setter a no-op except for rebuilding the order, and makes the getter return false.

While I am in this code, FieldDescription gets hint and buttonHint. They become the tooltips of the control and of the side button, and only when they are not empty. For long captions, after addRow I fetch the label through labelForField. If the caption is longer than 60 characters, I turn on word wrap and cap the label's width at 60 average character widths. Check boxes still go in with an empty label, so they are not affected.

A test should lock a tab-stop field and check that Tab from the field before it skips it. It should check that the control reports read-only, or disabled for a non-edit widget, and that isFieldReadOnly is true. It should then unlock the field and check that it is back in the chain with StrongFocus. It should also check that a field with tabStop false stays out after unlocking, that mixed-case column names work, and that OK and Annuler still respond to keys after several rebuilds.